The edit subcommand cannot take a skin script, although snapshot can, so a skin cannot be tried in a live editor window. Its help line should list --skin FILE. Piping edit's output into something like head should also not kill the process before the editor is closed and cleaned up.

The usage table gives edit as "edit [PLUGIN] [--events FILE] [--screenshot OUT]", while snapshot already lists --skin FILE. I am adding --skin FILE to edit's usage string so the help matches what the option parser will accept. The parsing and the skin loading happen in the edit code and still need a look there. Inside EditSession::run, the SIGINT and SIGTERM handlers and the X error handler are installed inline and put back by hand just before the return. SIGPIPE is never touched. So when a reader such as head goes away, the process dies before closeEditor runs and before the private folder is removed.

I am moving this setup into a small scoped object. It ignores SIGPIPE and restores all three signals and the X handler in its destructor, so every exit from run puts them back. A scoped object is better than adding a third pair of sigaction calls at the end of run, because the restore also covers any early exit. Tests should check that the help text lists --skin, and that running with output piped to head still closes the editor and leaves no private folder behind.